The reader sets every page with plain ragged lines: long Russian or English words never break, so justified text shows wide gaps. The page also does not say what language it is in. I want words hyphenated according to the book's language, and I want the page to state its language. This should work whatever charset the book is read in, and a reader should be able to turn it off in the style options. Books converted before books recorded a language should work it out from their text. If the reader switches the charset, the language should be decided again.

Today TReader::LoadPage passes OptionList straight into ApplyTemplate for the style sheet. It fills a TPageStructure with only the code page and the contents, then BuildVPage marks the structure and fills the template. Nothing on the page knows the book's language, and words are never broken. The book does carry properties such as "Charset", so the natural home for a language is a "Language" property. LoadPage reads it, and when the "hyphenate" option is not "0" it hands THyphenator::ForLanguage(language) to the structure. BuildVPage then hyphenates after marking. ForLanguage returns null for a language with no patterns, so an unknown language simply leaves words unbroken. The template also gets a "Language" placeholder. I fill it only with "ru" or "en" and leave it empty otherwise, so the page never declares a language I can't vouch for.

The language has to come from somewhere. Books converted by earlier versions have no "Language" property. In Adopt, when that property is empty, I decide it from the page being adopted. A new DecideLanguage helper takes each body line's text through TextOfBodyLine and gives it to TextLanguage with the book's code page. It writes the property only when the result differs, so an unchanged answer does not touch the book. ApplyCharset needs the same step. The same bytes read in another charset can turn into a different alphabet, so after setting "Charset" I extract the current page again and decide the language once more before re-rendering. I choose to decide from one page rather than scanning the whole book. The tests in mind place a Russian text behind an English preface, so the detection itself has to weigh the letters sensibly. How TextLanguage does that still needs checking.

The style sheet now gets PageStyleValues(OptionList) instead of the raw options. That way derived values such as the text indent and the paragraph gap come from the new style keys. Keeping that logic out of the template keeps the template simple.

Tests should pin down several things. Russian words break somewhere and never leave a single letter alone on either side. Stripping the hyphens gives the word back. Short words and words in another script stay intact, and an unknown language gets no hyphenator. A page must hyphenate identically in UTF-8, CP1251, CP866 and KOI8-R, touching only text and not markup or entities. Removing the soft hyphens must return the original bytes. Finally, a book's language must be recognised from its letters in every charset.